Several parts of HTML loading have no tests pinning them down, and some of them are behaviours that are just now being filled in.

The uncovered behaviours are:
- restarting a load when a meta charset appears inside the body;
- the notifications a load posts (first-chunk event and unknown default charset);
- margins that a frame's document takes from its frame record;
- meta refresh delay and target parsing;
- replacing a group's content with HTML text;
- fetching external text in a chosen charset;
- how a frame or inline frame creates its subdocument.

I want tests that state the intended results for each of these, so regressions surface and the frame and refresh work has a fixed target.

The frame support is where the code changes most. Until now `Html_createSubdocument` ignored its width, height and margin arguments. It is about to build a five-word frame record: margin width, margin height, width, height, placement 0x60. That record goes with the source URL to the open request.

When both margins are negative, the record uses the defaults 6144 and 10240 (9 and 15 pixels). When only one is negative, that one becomes 0. An inline frame (kind 1) opens nothing. I will check this by listening for kind-6 messages and comparing the words. For example, the call with height -1 and both margins -1 should give {6144, 10240, 0x30000, -1, 0x60}. Each call should also leave a `@subdoc` child under the root.

The other end of that record is the document's open. There, the first load class (key 5000) should get a rule with marginTop from the record's second word, marginLeft from the first, and width from the third. A frame-set document gets zero margins. A width of -1 means no width property, which I mark with the -7 sentinel. A negated width, fixed by the frame set, counts by its magnitude. Without a record, only a frame-set document gets the rule, with zeros and no width, and a plain body gets none. I walk the requests with `Edr_Doc_getRequest` and read the properties back, because that is what layout will actually see.

For the charset restart, the worry is that the dropped tree has already told the layout context it saw a body. On restart the kept body must not then be treated as a second one. I load `<body><meta … windows-1251><p>` followed by three high bytes, with auto-detect on and a default of ISO-8859-1. I use chunk sizes 0 and 5 so the restart happens both after the whole input and mid-stream. The expected tree is `body(meta p("При"))`, which also proves the trailing bytes are decoded again in the named charset.

For events, I want to assert that event 34 is posted once per load however many chunks there are. I also want one report with word 0x400 carrying the unknown charset name. A UTF-16 fragment load with an empty default must post neither.

For refresh, I drive `Html_metaRefresh` directly on a parser whose document URL is set. The delay comes out in milliseconds. 2073600 seconds is accepted, while 2073601, an overflowing number, or a non-number leaves the delay at -1 and no URL. The target is resolved against the page, quotes are stripped, tabs inside the URL are removed, and a missing URL means the page itself. I also check that a page with a refresh still loads its tree as usual.

`Edr_Node_replaceContent` and `Edr_Node_replaceContent2` should parse HTML text into the group, replacing what was there. That needs the HTML handler set on the document.

For fetched text, charset 9 should yield the Russian fixture text. Code 36 should fall back to the parser's latin1, giving one character per byte. `Html_chooseConverter` should return no converter when `contentMode` is 11. A missing file should fail and leave `fetchedText` null.

The tests rely on several helpers:
- `memoryStream`, `renderNode`, `readFixture`, `kRussian` and `flushListeners`;
- the cp1251 fixture;
- the rom-fs and alien-file layers.

Some of these probably need adding to the fixture, and that still needs a look. This file also needs includes for property ids, file URLs and host hooks.